When a table's definition is regenerated, a composite foreign key can list its columns in the wrong order. The columns follow the table's column order rather than their order in the constraint, so they may no longer line up with the referenced key and the statement fails or means something else. Also, the table's trigger list should not include triggers that belong to check constraints.

The Constraints query already returns key columns ordered by constraint name and rdb$field_position. That order is lost in ColumnRows, though, because rows are built per table column and each key is only matched onto its column. ForeignKeys then groups rows by constraint and appends columns and references in row order, which is table column order. For a composite foreign key whose columns are declared in a different order from the table, the column list and the reference list stop matching the referenced key's order. I can't reorder the rows themselves, because their order drives the column definitions. So I'll select rdb$field_position in the query, carry it into TCatalogKey as Position, copy it into TColumnRow as ForeignKeyPosition, and have ForeignKeys keep (position, column, referenced column) together and stable-sort each group by position before it builds the statement. Ties keep their old order, which matters for rows that leave the position at its default of 0. The existing skip of a lone pair that has an empty column or reference has to keep working against the new pairs.

Separately, the trigger names currently come from GetTriggersTable, which probably also lists the triggers behind check constraints. Those triggers are already covered by the checks. I'll query rdb$triggers for the relation and exclude any trigger named in rdb$check_constraints. Tests should pin a composite foreign key declared out of table order, and a table that has a check constraint beside a user trigger.